The search that improves the order of groups after the local search is budgeted in random changes tried per group. Trials differ a lot in cost, so that budget says little about how much work is done, and only the seconds limit really bounds it. I want the budget counted in the search's own work, so the same job gives the same order on any machine unless the time limit cuts in. I also want one default budget, scaled by a single effort factor, that is sensible for tiny jobs and for jobs of many thousands of groups.

Today perturb works out a trial count from budget.trials_per_group times (nodes - 1) and runs that many random changes, checking the clock every 256 trials against budget.seconds. A trial may set off a long chain of improvement or almost none, so a trial count is a poor measure of effort. Per group, it gives very different amounts of work on different inputs. What I want to count is the unit that costs the time: one call of improve, which looks for a move around one group.

So search gets a std::uint64_t steps counter, incremented at the top of improve, and initialised to 0 in the aggregate in short_order next to gained. perturb sets its limit as the current s.steps plus steps_per_group times (nodes - 1). It starts from the current count because the local search before it has already spent steps, and those should not eat into the perturbation budget. The loop keeps its trial index only for the clock check every 256 trials, and runs while s.steps < limit. One thing to confirm: if a trial could pass without reaching improve, steps would not grow and only the deadline would end the loop. I believe every trial ends in improve calls, but I should check the trial body. The deadline check is still there either way. search_budget's field becomes steps_per_group, so every caller that fills it needs updating.

For the default, I add budget_for(groups, effort). It treats zero groups as one. It gives effort times min(100, 1e6/n + 2) steps per group, so small jobs get 100 per group and large jobs get about a million steps in total plus two per group. Seconds are effort times (1 + 4e-6 n), a time limit somewhat above what the step budget should need, so on a normal machine the steps are what stop the search. I choose a budget in steps rather than simply trusting the seconds limit, because a time-bound search gives orders that depend on the machine and its load. That makes outputs hard to compare and tests flaky.

While touching the search I also want to tidy the end coordinates. node_ends keeps x and y as two parallel vectors, and every use, including gap, points_of, the neighbour search, greedy_start, greedy_order and the extent loop, reads both at the same index. A small place struct with x and y, held in one vector at, keeps each end's coordinates together. That reads more plainly and probably helps locality in gap, which is hot. ends_of then fills each end with one assignment, and sizes come from e.at.size(). This part should not change any result.

The edge cases are mostly as before. perturb still returns early under 8 nodes. A budget of zero effort gives a limit equal to the current steps, so the loop does no trials at all. budget_for with zero groups divides by one, not zero.

Tests should pin down that budget_for gives 100 steps a group for small jobs, about 1e6/n + 2 for large ones, and scales linearly with effort. They should check that two runs of short_order with the same budget and a generous time limit give identical orders. They should also check that a larger step budget never gives a longer tour than a smaller one from the same start, since perturb only accepts improvements. The existing ordering tests should pass unchanged after the move to place.